The session code now needs the driver's raw connection (PGconn*, MYSQL*, sqlite3*) in several places, not only for server-side cancellation. That lookup is private to the cancel code today. It should be shared so every part that talks to the native client reads the handle the same way.

Today the cancel code keeps its own templated `native_handle` helper in an anonymous namespace. It asks `db.driver()->handle()`, compares the QVariant's type name with a given string such as "sqlite3*" or "PGconn*", and unwraps the pointer. It returns nullptr when there is no driver, the variant is invalid, or the name differs. The read-only session now needs the same lookup. It has to take the PGconn* to build its PostgreSQL link, and it has to take the MYSQL* so it can switch off multi-statements. A second copy of a type-name check like this would be easy to let drift, so I'm moving the helper as it is into its own header and including that header here and in the session.

The behaviour must not change. The type-name compare and the nullptr fallback stay, so the session's "gave no connection" errors and the cancel paths still see nullptr on a mismatch. Because it is a template, the definition goes in the header. The existing cancel tests, plus the session tests for each flavour, should show that every lookup still resolves.